Command handlers and Lua functions reach the scene's parts (the executor, its flags, the sound player and so on) through process-wide look-ups such as EventMain() and the global flag store. That hides the dependencies, ties every handler to one global executor, and makes handlers hard to test or run against a different scene. The aim is for each command and each Lua function to get the parts it acts on from the line or call it serves, with missing parts reading as null. A handler with no scene attached should do nothing rather than crash.

Today a CommandArgs carries the tokens, the value context and a raw C_EventMain pointer, which is null in tests of the table. Anything beyond the executor has to be found globally. The executor registers itself in g_eventMain, exposes it through EventMain(), installs its flags with SetFlagStore, and fills its own command table in the constructor by calling event::registerCommands. So a PlayBGM handler that needs the sound player has no way to reach it except through another process-wide look-up, and the Lua side reaches the executor the same way.

I want one struct, a stage context, that lists the scene's parts: executor, flags, sound and the rest. CommandArgs will hold a pointer to it and expose stage(). A null argument will fall back to NoStage(), so stage() is always a valid reference with every part null, and existing table tests that pass nothing still work. I'll keep executor() as a thin accessor over stage_->executor so current handlers compile unchanged. The alternative the code hints at is adding more pointers alongside executor_, but one context keeps the constructor stable as parts are added, and it can be shared with Lua. The Lua side gets BindStageContext and StageOf(L), which reads the registry without allocating, so it never raises an error.

Elsewhere: the executor keeps an own_ context holding itself and its flags. BindStage swaps in the stage's context or falls back to own_, and it rebinds the host's main state. DispatchCommand passes stage_ rather than this. The global pointer becomes a plain g_executorAlive guard that still aborts on a second executor. Registration moves out to the application in app/modules.cpp, so the header comments must say so. Callers of EventMain() and FlagStore() still need a look and a port. The destructor has to unbind the Lua state so no dangling context stays in the registry.

Tests should check that a CommandArgs built without a context gives null executor() and all-null stage parts. They should check that dispatch hands handlers the bound context and drops back to the executor-only one after BindStage(nullptr). They should also check that StageOf on an unbound state returns NoStage().